The messages shown to the user while loading game data are scattered through the loaders as inline literals and small helper functions. One of these is the warning for an event that must play a sound but names no file. Each such text should live in one shared place for game-data messages, so the wording can be found, reviewed and later translated consistently.

At present the event loader builds the missing-sound warning with its own EventWithoutSoundText function, which formats "В событии %s должен быть звук, но файл не указан" around the title. Its declaration sits in the event header, so LoadOptions, and anything else including that header, depends on a helper that only produces a message. The map loader has the same kind of inline text for areas without a pixel. The config code is getting the same treatment through its own texts unit, so game data should follow that pattern and not keep one-off helpers.

I will move the function into the GameDataTexts namespace in the gamedata texts unit, calling it EventWithoutSound. I will keep the format string and its FormatText call exactly as they are, so the message the user sees does not change. The header declaration goes away, so any other caller of EventWithoutSoundText, such as a test checking the message, probably needs to move to the new name. A test should pin down that the text stays the same for a given title.